File > Print, Print Preview and Export PDF, and the toolbar's Print button, can only produce the text report of the channel table. Users want to choose from the File menu to print the channel table as a card instead, going through the same printer, preview and PDF routes. This gives them a compact sheet of the programmed channels to keep with the radio.

Today FileCommands::filePrint always builds ReportLines from the table and values. It then sends them to printReport, previewReport or exportReportPdf, depending on the PrintOutput. There is no menu choice between printouts. The report printer's three paths are tied to paintReport, so they can't carry anything else. The plan is to pull them apart into printPages, previewPages and exportPdf, which take a paint callback and, for the PDF, a page layout. The report functions then become thin wrappers over them. A channel card printer can reuse the same dialogs and failure messages instead of copying them.

In FileCommands I hold a PrintoutChoice member. I let it add its own items to the File menu right after Export PDF, and I expose it to the window through printout(). At the top of filePrint I ask it for a cardPrintout given the table and values. If there is one, I dispatch on output to printChannelCard, previewChannelCard or exportChannelCardPdf. The PDF path reuses suggestedPdfPath built from currentFileName, then returns. Otherwise the existing report path runs unchanged. Keeping the choice inside filePrint means the toolbar's Print follows it too. The card's row contents are probably shared with the CLI's report --table through channelCardTextLines. Tests should pin that the card appears only when chosen and the report otherwise. They should also check that the card drops its Name column once the table has 200 channels, as the CLI test shows.